Header/line forms handle only a header identified by one key field. The payroll definitions beside the concepts include accumulators, which are keyed by a type and a number together. Their lines must be read, matched, written and audited under the whole key. Some of these tables also need their own audit wording for a written line.

Today a LineTable keys everything on the single `headerKey` field. `prefix` starts from that one value, `belongs` compares only that field, `follow` reloads only when it changes, `writeLine` stores only it, and `auditText` names the header by that field's text alone. An accumulator's header is a type plus a number. With a single key, lines of every type that share a number would be mixed together, and switching the type on the form would not trigger a reload. I am adding a list of further key fields to the declaration, defaulting to empty so existing tables behave as before. A `headerKeys()` helper returns the values in index order. Prefix, belongs and writeLine use the extra fields. `follow` compares the whole list only when extra fields exist, so the single-key comparison stays as it is. The audit header appends each extra field's text.

Some of these tables word their audit differently. So instead of piling more options onto `AuditWording`, the declaration gets an optional callback that receives the form, the mode and the values, where an empty result means no entry. The callback receives the form as an argument, and `form()` also becomes public. Tests should cover two headers with the same number and different types keeping their lines apart, and a reload when only the type changes.